Unzipping an archive is the one action a job can name that the object-actions code does not carry out. The job runner handles it separately, so creating the target directory, progress, counting and the failure message are done differently from copy, move and delete. Callers must also pass an internal recursion level and a failure policy by hand. I want all four actions (copy, move, delete, unzip) to go through one entry point that takes what the job knows. Unzip should make its target if missing and refuse an empty target with a warning.

Today `ObjectActions::ProcessObject` takes a job name, source, target, action, a `level` and an `AfterFailure`. It handles kDelete inline and treats everything else as a transfer. The header says kUnzip is not accepted. The `level` parameter is how the copy/move walk knows it is at the object itself, where a one-rename move is tried and a target inside its source is refused. Yet every outside caller has to pass 0. The job runner includes the unzip header and drives unzips itself. So unzip gets its own path for progress, tally and messages, and ProcessObject in the runner needs the file system passed in as well.

I'll put a switch on the action in `ProcessObject` and give it a small `JobContext` holding the job's name and its `afterFailure`. Those two always come from the job, and more job-level facts may join them without widening every signature again. Copy and move go to a private `Transfer` that keeps the `level` parameter, so the recursion detail stays inside the class. Delete keeps its current progress calls and `DeleteObject`. Unzip goes to a private `Unzip`. That method refuses an empty target, because that would be the root of the file system. Otherwise it runs `CreateDirectoryChain` on the target, tells progress about the object with a total of 0, and calls `UnzipArchive` with `m_tally` and `m_progress`, so unzipped files count like copied ones. On any failure, including the refused empty target, it reports `messages::UnzipFailed` as a warning and returns false. A `return false` after the switch covers a value outside the enum.

I could instead have left unzip in the runner and only tidied the signature. But the runner would then still need its own copy of the target-making, tally and progress handling, and that split is what I want to end. Moving unzip into the class also lets the runner drop the unzip include and the extra file-system argument.

Some helpers are duplicated across files and move to shared places. The local `IsPattern` becomes a call to `IsPatternPath` with `kPathSeparator`; the runner's `ChangedPlaces` had its own inline pattern check that can use the same function. The hard-coded four-worker clamp on `hardware_concurrency` gives way to `SideBySideWorkers()`. `GetDirectoryPart` now takes the separator explicitly. `PlanWalk` builds child paths with `target + kPathSeparator + name`, while `IsOutsideEverySource` checks for a trailing separator by hand. Both should use `JoinPath`, which probably avoids a doubled separator when the target already ends in one. The directory helpers move from `exec/file_helpers.h` to `platform/file_tree.h`, and `CreateDirectoryChain` there now reports what it made and what failed. Here I ignore that result.

Other work follows from this. The header comment needs rewriting per action, and the worker note should mention the shared side-by-side limit. In the runner, `ProcessObject` loses its file-system argument and `ChangedPlaces` should ask `InfoOf(action)` whether an action changes target or source, rather than listing kMove and kDelete. Any other callers of the old signature, tests included, probably need updating to pass a `JobContext`. That still needs a look across the project.

Tests should pin down several things. Unzip with an empty target returns false and produces the warning without touching the disk. Unzip into a missing directory creates the chain first. A successful unzip adds to the tally returned by `TakeTally`. Copy and move behave as before through the new entry point, including refusing a target inside the source and stopping at the first failure when `afterFailure` is kStop. Delete still calls the progress hooks and ends at its first failure. Joining a target that already ends in a separator should not double it.